On Windows, WriteBytesFile has no coverage for the case where another handle holds the target open without delete sharing, so it cannot be replaced. We want a test showing the write fails (returns 0) and leaves the target and folder untouched, like the other failure cases.

The test that checks WriteBytesFile fails without touching anything already covers a directory target and a read-only file. It expects a return of 0, the original "kept" contents, and exactly two entries left in the folder. On Windows there is another way the rename can fail: a file opened through the C runtime, as std::ifstream does, is opened without delete sharing, so renaming over it is refused. I want to pin down that WriteBytesFile reports failure there too. I also want it to leave no stray temporary file behind.

To get that case I restore owner_write on the read-only file, so only the open handle blocks the write. Then I hold an ifstream on it, call WriteBytesFile, expect 0, and close the stream before the final entry count. The existing count of 2 then also proves the temporary file was cleaned up. The block is Windows-only, since POSIX renames succeed over open files. That means fstream must move out of the non-Windows include section into an unconditional include.